Whole-file writes such as exports, backups and the temporary "Temp.jpg" write to whatever path they are given. If that path is the open catalogue, reached directly, by a detour through "..", by a symbolic or hard link, or is one of its companion files (journal, lock, compaction copy), the catalogue is overwritten. A named pipe can hang the write, and a folder or a loop of links gives an unhelpful failure. These writes should be refused with a clear message saying what the target is. The catalogue must stay intact and open, while new files and the user's own files are written as before.

Every whole-file write goes through WriteWholeFile or CopyWholeFile. As far as I can tell, neither checks what the target is before it opens it for writing. An export whose name the user confirms with "replace? Yes", a backup, or the "Temp.jpg" scratch file can land on the catalogue and replace it with CSV text or an image. A symbolic link named books.csv or Temp.jpg that points at the .mdb does the same. So does a hard link, which has no pointer to follow at all. A FIFO is worse in another way: opening it for writing probably blocks until a reader appears, which freezes the window.

I want one guard in that shared write path, not a check in each caller. The export, backup and temporary-image code all reach the same two functions, so guarding there covers all of them and any later caller too. A plain comparison of path strings is not enough. "folder/../vellix.mdb", a symlink and a hard link all name the same file under a different string, so I have to compare the file itself, which probably means its device and inode. For the companion files, the journal (catalogue path plus "-journal") and the lock (plus ".lock") are fixed by name. The compaction copy "$$$.MDB" sits in the catalogue's folder. All three should be refused whether or not they exist at the time. I still need to check how the guard knows which file is the catalogue. The test writes before it builds any Connection, so it can't depend only on a live connection object.

The file type has to be known before the target is opened. That way a named pipe, or a link to one, is rejected without ever blocking. A folder, and a link that loops back on itself, should each give their own message. The message text matters because the export dialog shows it to the user. I will use "is the catalogue itself", "one of the catalogue's own files", "is a named pipe", "is a folder" and "is a loop of symbolic links", raised as FileError so that callers already catching file errors show it and carry on.

The edge cases pull in two directions. Links must be followed to find what they finally point at, yet a loop of links must end in a refusal, not an endless walk or an obscure error. A missing target is the normal case for a new export and must pass. An existing ordinary file of the user's must still be replaced. Otherwise the guard would break every re-export.

The test builds each of these targets in a temporary folder: the catalogue, the detour, a symlink named Temp.jpg, a hard link, the three companion names, a FIFO, a symlink to the FIFO, a folder and a self-link. For each, it checks that WriteWholeFile throws with the expected wording and that CopyWholeFile throws too. It also checks that the catalogue's bytes never change. Afterwards the pipe must still be a pipe, the folder still a folder, and a Connection must still open the catalogue. Writing new.csv twice then covers both a new name and the user's existing file. Separately, an export test through the window should show the "is the catalogue itself" error once, leave the catalogue and the link untouched, and keep the list working.